When someone types a long text into one of the search dialogs (the Dbedit name search or the Edunit column search), the query can fail. The server refuses the search with a "string right truncation" error when the typed text, or the text plus "ZZZ", is longer than the column being compared. A text that long cannot match anything. The search should then return no rows quietly. The search box should also limit input to a length the query can always take.

Today buildDbeditSearch writes "Where Nome Between :TEXTO and :TEXTO_FIM", with TEXTO_FIM set to the text plus "ZZZ". buildEdunitSearch writes "upper(c) like :TEXTO", with TEXTO set to the uppercased text plus '%'. A bare parameter takes the type and length of the column it is compared with. When the bound value is longer than that column, the server raises string right truncation instead of finding nothing. With a 50-character name column, a 48-character text already fails, because the "ZZZ" end pushes TEXTO_FIM past 50.

The fix is to give each parameter its own type in the SQL. Each one gets wrapped as cast(:NAME as varchar(N)), where N is kSearchValueLength (1000) from the header. I build that in a small helper in an anonymous namespace so both builders produce it the same way. The parameter names and bound values stay as they are. Only the placeholder text in the SQL changes. I prefer this to trimming the text on the client: trimming would change what gets matched, and it would still depend on knowing each column's width. The header also gets kSearchTextMaxLength, 997, leaving room for "ZZZ". The search box's maxLength should come from it, so a typed text plus "ZZZ" never goes past the cast.

The header comments describing the SQL need updating, since the placeholders are no longer bare names. The existing test that compares the full Dbedit SQL string will break. It should only check that the query ends with " Order by 1 ". A test should set texts of 48, 50, 60 and 997 characters without an exception and get zero rows. It should also check that maxLength is 997. The Edunit path probably deserves a similar over-length check.